The `info` and `dump` commands give no sign of blank pixels. NaN or infinite values in float data, and the BLANK value in integer data, print as ordinary 0s. Nothing reports how many there are. They should be marked in the dump and counted in `info`, so users can tell missing data apart from real zeros.

Today `info` prints BITPIX, the axes, BZERO and BSCALE, but says nothing about null pixels. `dump` prints `plainNumberText(image.value(x, y, plane))` for every position. A blank is held as 0 in `pixels`, so it dumps the same as a real zero. The image now carries a `blanks` mask with `isBlank` and `blankCount`. I'll have `info` print a BLANK line with the total only when the count over all planes is above zero. That keeps output for blank-free files unchanged. In `dump` I'll print the word "blank" in place of the number, the same way the single-plane dump helper does.

The edge case is the plane index. `value()` guards the plane and returns 0 when the plane was never read. `isBlank(x, y, plane)` just indexes the mask, though, so it must only be called when `plane < image.planes`. A plane that was not read should still dump as 0s, and I'll comment on that. Tests should cover a file with NaN or BLANK pixels, checking the BLANK count in `info`, "blank" in the dump, and no BLANK line for a clean file.